When a client logger's memory file cannot be written at shutdown, for example because its folder was deleted while the emulator ran, the radio emulator exits with status 0 and says nothing, so the data is lost silently. The exit should fail and report which client's memory was not saved.

Today RadioNetwork::Stop returns void. It stops the radio, then calls Stop on each client's logger and ignores the result. main waits for a signal, calls network.Stop(), and returns 0 whatever happens. The logger's Stop probably already can report a failed save through an error string. If so, the failure just never reaches the process. I want Stop to return bool and take an optional error string, like Start does. It should keep stopping every logger even after one fails, so the other clients still get their files written, and collect each failure as "c<N>: why", with N being the 1-based client index, joined by "; ".

main then prints "memory not saved: " plus that text to stderr and returns 1. The test starts a program with a plain client and a logger client whose memory file lives in a fresh folder. It waits for the first line, removes the folder, and sends SIGTERM. It should expect exit status 1 and output containing "memory not saved: c2: ". Other callers of RadioNetwork::Stop still need a check, so they don't drop the new result.